A screen-reader user hears nothing of what happens on the board unless the focus is on the widget that changed. Nothing announces the dice after a throw, a die held or freed, a score and the game total, whose turn it is, or the final ranking. Each of these should be announced as it happens, and the tests need a way to check exactly which lines were spoken.

The board will speak through a status object named lblSpoken with the Notification role. It is shown again for each line, and its accessible name carries the text. Reading the label after an action is not enough, because it keeps only the last line and would miss a "Game Over" that follows a score. Hooking the accessibility update handler would replace a process-wide handler. I prefer an application-wide event filter that records the accessibleName each time a widget of that name gets a Show event. That catches the lines of any window, the score card included. The cast to QWidget is sound because the object named lblSpoken is a widget.

The filter returns false so it never swallows the event. The lines go out after the action's event loop settles, so tests should wait with QTRY and clear the list between actions. The tests should pin down the exact lines for a throw, a hold, a release and a score, and check that the last line after a full game ends with the ranking.